The three food browsers (nutrition, meal schedule, meal library) each repeat the same food-group list loading and the same steps for turning a library food into its macronutrient pie. Share that logic once so that all three stay consistent and are easier to maintain and test.

In frmNutrition::ShowFoodPie, and likewise in the list1_Click handlers of frmMealSchedule and frmMealLibrary, I load the food with loadLibraryFood, bail out if it is gone, run macroSplit on protein, fat and carbs, and only then call setPie with pieValues. Combo1_Click and LoadFoodList are also copied across all three forms. I want a data-layer helper, libraryFoodPie, that returns an optional array of three values. It returns none when the food no longer exists or has no split. Each caller then shrinks to one line inside its existing try/catch. The group-list loading moves to a shared FoodGroupChosen in nutrientgrid. This is better than a base class because these forms do not share one, and free functions keep the handlers trivial.

Behaviour should not change. A missing food or a food with no split still leaves the pie untouched, and failures still go to ShowFailure. The meal schedule still calls markFoodDays after the pie. A test should pin three cases: a real food's pie equals pieValues of its split, zeroed or NULL macros give none, and an unknown id gives none.